The console text class header still uses the old layout: tab indentation, braces on their own lines, the class body indented inside the namespace, and a bare closing brace for the namespace. Other sources in the project are moving to one style: two-space indentation, braces on the opening line, access specifiers set in by one space, and a labelled namespace end. Mixed styles make diffs noisy and reviews harder. This header should match that style exactly, with no change to its declarations, defaults, constants or comments, so that behaviour and the public interface stay the same.

The header declares qvdemo::CConsoleText. It has the constants LINE_CHARS, VISIBLE_ROWS, START_MESSAGES and PROMPT, the eAction enum with ACTION_NONE and ACTION_START, and the key and char handlers OnChar and OnKeyDown. It also has Print, TakeCommand, a set of inline getters, the private editor helpers and the member fields with their default initialisers. All of it is written with tabs. Braces sit on their own lines, the class is indented one level inside the namespace, and the namespace closes with a plain brace. Nothing about it is wrong at compile time. It just does not look like the code around it.

The need comes from consistency. The script object headers and the heap script object source are being brought to one layout: two-space indents, opening braces on the same line as the declaration, public and private indented by a single space, and a namespace-closing comment. As long as this console header keeps the tab and Allman layout, anyone touching it mixes styles, and any later automated formatting pass produces a large unrelated diff. Doing it now, as a pure layout pass, keeps that churn out of real changes.

I want this to be whitespace and brace placement only. I could also tidy things while I am here, for example by moving the inline getters out or by renaming members to drop the Hungarian prefixes. I am not doing that. Those would be behavioural or interface changes hidden inside a formatting pass, and the other files in this sweep also keep their names and logic untouched. The namespace body is not indented, which matches the style the other files use for their namespace blocks. The closing brace gets a "// namespace qvdemo" label so the end of the block reads clearly.

The details that need care are small but easy to break. Trailing comments must keep their text exactly. The LINE_CHARS comment and the ACTION_START comment get the standard two spaces before the slashes instead of a tab run. The default member initialisers must survive verbatim: m_nRow and m_nLine start at VISIBLE_ROWS - 1, and m_strEditFile starts at "datascript.q3". The trailing comma after ACTION_START stays, and so do the includes above the namespace. The multi-line comments on Print and TakeCommand keep their wording and their break points. The longest getter lines still fit on one line in the new indentation, so nothing needs rewrapping.

Beyond this header, the matching console implementation file probably needs the same treatment so the class reads consistently across both halves. I still need to check whether it has already been done. Any project-wide formatter configuration that drives this style also still needs a look, to confirm that my hand result agrees with what the tool would produce. Otherwise the next automated run will fight it.

For verification there is no new behaviour to test. What matters is that the object code is unchanged. The project should build cleanly, and any existing tests that drive the console still need to be run; they should pass. Those include the cursor row and column after key presses, message trimming at START_MESSAGES, and the edit file name staying fixed. A diff that ignores whitespace should show only the brace moves and the added namespace comment. If a format check exists, running it on this file should report nothing.